The registration tests are meant to exercise self-registration through vinspect.dll's own entry points, on copies of the library. Today they also register the built library in the bin folder itself and run the VBScript and JScript samples through cscript against it. That check belongs with the packaged product: the samples should be proven against what actually ships in the zip, not against build output. The registration tests should go back to covering registration alone, with their opening comment saying where the script-host check now lives.

The registration test file opens by saying it covers two things: self-registration on copies of vinspect.dll, and the platform's script hosts creating the object by ProgID. ScriptHostsCreateTheObjectByProgId does the second. It calls DllRegisterServer on BinDir()'s vinspect.dll directly, not on a copy. Then, for vinfo.vbs and vinfo.js, it pipes cscript through _popen, once on the built library and once on a missing file. It checks the exit code, 0 for the built library and 1 for the missing file. It also looks for fragments in the output: "CompanyName: Tervik", "OS: Win32" and "File name is not specified." for the built library, and for the missing file "80070002" plus the system text for ERROR_FILE_NOT_FOUND. That test breaks the premise the other tests keep, because it registers the build output in place. It also checks the samples as they sit in the bin folder, not as a user gets them.

I am moving that check to the package test, which runs the hosts from the zip, and deleting it here. I am not trying to keep a copy-based variant in this file. Running the samples against a copy would still not check the shipped layout, and two versions would drift apart. Once it goes, nothing else here uses _popen or fread, so the <cstdio> include can go too. The opening comment should now say the file does self-registration on copies only, and point to the package test, run from the zip, for the script hosts.

TypeLibraryFileBesideTheLibrary also leaves this file. It spoils the copy's embedded TYPELIB resource and places vinspect.tlb beside it. It then expects the TypeLib registration to point at the .tlb, with HELPDIR set to the folder. That fallback is behaviour worth pinning, so before I drop it I need to check whether the package test, which has the .tlb beside the library in the unpacked zip, covers it. If nothing does, it needs a home somewhere.

The remaining tests, such as BrokenScriptLeavesNothingRegistered, stay as they are. The package test should pin what the deleted test did. Both samples should run under the script host of matching bitness: the built library exits 0 and prints the company name, the OS line and "File name is not specified.", and a missing file exits 1 with 80070002 and the system's file-not-found text. Related test files are being trimmed in the same pass. Assign is leaving the Object fixture, and a shared kStringReads table replaces a local one, so those helpers probably move into the shared test header. I should confirm this file still builds against it.